The scene viewer (worldview) draws its frame and writes the image, but its exit is not clean. When main returns, the weather, scene and world are destroyed as ordinary locals. The game's global objects are left for static destruction, and the display is among them. Under the sanitizers this probably shows up as reads of statics that are already gone, or as things left behind. The viewer should end the way the game does: its own objects first, then the application shut down properly, and exit code 0 on success. A test should run it end to end and keep it that way.

Today main builds everything as locals in its own scope. That covers a CWeather pointed to by g_Weather, a CScene made current, a CWorld filled by BuildMap and BuildObj, and the surfaces. It ticks the world, renders, writes the PNG, then clears g_Weather, calls world.Clear() and SetCurrentScene(nullptr), and returns. Nothing shuts down g_GameMain or g_GameApp. Those globals die in static destruction, in an order I don't control. CGameMain's destructor calls DisplayDelete on m_pDisplay, and that looks at the screen, which is another static and may already be destroyed. The locals themselves are destroyed only after the return expression is evaluated, also with no shutdown having run first.

I want the game's order. The scene, world and weather go first. Then the program's teardown runs: g_GameMain.Shutdown() and g_GameApp.ExitInstance(), the way the game releases panels, libraries and the display. The simplest way is to wrap the whole body from CWeather onward in its own block. The destructors then run at the closing brace, before the two shutdown calls. `ok` moves out of the block, defaults to 0, and is assigned from WriteFrame inside. The return stays `ok ? 0 : 1`. I could instead call destructors by hand or keep the objects on the heap and delete them in order. A scope is less error-prone and keeps the existing explicit cleanup (g_Weather = nullptr, world.Clear(), SetCurrentScene(nullptr)) where it is. Since I'm moving everything anyway, I'll rewrap the few long lines: the fprintf after `if (!built)`, the tile draw and the falling-corpse draw.

There is also a second path to cover: tools that end without calling Shutdown. There m_pDisplay is still set when ~CGameMain runs during static destruction, and DisplayDelete would touch the screen. So the destructor should simply delete m_pDisplay and null it, with a comment saying why. That file then needs the surface header so the delete sees a complete type. Whether Shutdown itself already clears m_pDisplay through DisplayDelete still needs a look. If it doesn't, the destructor would free it a second time.

Edge cases: when WriteFrame fails, `ok` stays 0. The shutdown calls must still run, and they do, since they come after the block on every path. When BuildMap reports errors, rendering continues as before, and the result still depends only on the write. I need to confirm that g_GameMain.Shutdown() and g_GameApp.ExitInstance() are safe to call in the viewer even if parts of the application were never started there. I'll check what the viewer initialises earlier in main. The lambda that reads g_Origin refers to a global, so moving the block doesn't affect it.

The test should run the real executable on demo data: Demo("8.1"), then WORLDVIEW_EXE with the directory and an output path. It should force SDL_AUDIODRIVER=dummy so it runs headless, discard stdout and capture stderr to a file. It should expect exit code 0 and print stderr when that fails, and it should check that the PNG is not empty. Run under the sanitizers, this pins down that nothing at exit reads a destroyed static and nothing the viewer made leaks. A plain exit-code check alone wouldn't catch that.

Nothing else in the viewer's logic changes. The camera centring, tick loop, draw order (tiles, draw list 0, falling corpses, buildings by layer, lists 1 and 2, then lights and weather) and the summary printf stay as they are. Only their scope and the teardown after them move.